The FixedWidthWriter test that checks records of the telematic lengths ending with the mark compares the start of the written file against an expected header prefix. That check can never pass, so the test fails regardless of what the writer produces. It should check only the bytes the expectation actually spells out.

The assertion takes `bytes.left(22)` and compares it with the literal "0CITT\xE0 DI GYOR       ". Counting the literal, `\xE0` is a single byte (the code-page "à"), so the string is 21 bytes: "0CITT", the accented byte, " DI ", "GYOR" and seven blanks. A 22-byte slice never equals a 21-byte QByteArray, so the expectation fails whether the writer is right or wrong. It tells us nothing about the record.

I could instead add a blank to the literal so it is 22 bytes. But that would assert something about the 22nd byte, and nothing visible here pins that byte down. It depends on the field layout, which I would have to check. Shrinking the slice to `left(21)` keeps exactly what the literal already states. That covers the leading record type, the city folded to the code page with "à" kept as one byte, and the blank padding. The other checks stay as they are: the size being twice the length, the "A\r\n" mark at the end of the first record, the second record starting "0ROSSI ", and the file ending in "   A\r\n". So the test still fixes the record boundaries and the padding of the name field.